The court's geometry is hardcoded separately in several places: net position, camera setup, court lines, world planes and image size. Examples are the net's logical position 430/230 here and 18300 elsewhere. The data builder that paints the court must agree with the match's camera, and duplicated numbers can drift apart silently. One shared source of these values is wanted.

This file defines its own kNetLogicalX = 430 and kNetLogicalY = 230 as local constexprs next to other layout values such as kLayoutYOffset. Other code repeats related court numbers. RigidBody has kNetZ 18300 and the world planes. CTennis has the camera's initCamera(170, 76600, 1400) call and the court line arrays. The image size 840×532 appears in more than one place. Since the data builder paints the court image with a projection of its own, any of these copies can silently disagree with the match's camera. I am moving them into a single court geometry header under tools/data, so that the builder and the runtime share one definition. Here I only need to include it and bring kNetLogicalX and kNetLogicalY in with a using-declaration, so existing uses keep their names. The other files change in the same way, and the values each file used before have to match the shared header's values exactly.

The test that matters checks that the shared projection, logicalPoint, lands on the same logical pixel as the match camera across the court. It steps z from kFarEndZ by 1530 and x from 0 by 1307, stopping short of kNearEndZ and kSideX, and covers several heights including 0 and 914. The existing court-line cases, such as the net centre at {431, 264}, should still pass unchanged.